The printer-code tests pin the mapping between Windows paper codes and Qt page sizes twice. One test holds a hand-written table of seven sizes (A4, A3, Letter, Legal, A5, JIS B4, JIS B5). The other walks every page size Qt knows but checks only the sizes that have no Windows code. The table is redundant and narrower than the walk, and the walk misses the main case. The wanted outcome is one place that checks every Qt size maps to its own Windows code, with codes that name no size and the orientation codes still covered.

QtPrinterCodes currently has two tests covering the same ground. WindowsPaperCodesAndOrientationsMapToQtAndBack loops over seven pairs of kPaper constants and QPageSize ids. For each pair it asserts that PageSizeForCode gives that id and that PaperSizeCode gives the code back. It then checks that 0, -1, 256 and 99999 name no size, that 1 and 2 are portrait and landscape, and that 3 names no orientation. EveryPageSizeHasAPaperCodeAndNoneIsZero already goes through every id up to QPageSize::LastPageSize. It requires 256 when windowsId() is not positive and a code greater than zero in every case, and it round-trips through PageSizeForCode. It never says what the code must be when Qt does have a Windows id, so the seven-entry table is the only thing pinning that.

I want to strengthen the loop rather than keep the table. In the branch where windowsId() is positive I'll expect the code to equal size.windowsId(). That covers every size Qt has a Windows id for, not just the seven listed, and it takes its expected values from Qt itself instead of from our constants. The cost is that the test now trusts Qt's windowsId() for each size. That seems right, since the mapping is meant to agree with it. The existing round-trip check should still catch a code that comes back as the wrong size, though I should confirm how it compares the sizes.

Once that is in place, the per-size table is dead weight and I'll drop it. The test keeps only the codes that name no size and the orientation checks, so I'll rename it CodesWithoutASizeAndTheOrientations. Its new comment will say that the per-size codes live in the other test. I'll reword the loop test's comment too, so it states that a size gets its Windows code or otherwise 256. The kPaper constants may no longer be used in this file, so the includes and usings need a look.